When a collection times out, its output folder stays in the user's temporary folder, and it may hold a whole inventory of the PC. Nothing ever clears these folders later, so they pile up. A new collection should first remove this user's leftover output folders that are older than a day.

Right now collect_with removes the output folder after a failure from the progress call on. After a time-out it leaves the folder in place, because the elevated collector may still be writing into it. Nothing cleans these folders up on a later run. I want collect_with to start by sweeping them. The sweep only looks at entries in the user's temp folder that start with OUTPUT_FOLDER_PREFIX, in any letter case. It only takes real directories owned by the current user. Links are never followed, and plain files are left alone. Anything whose modification time is more than STALE_OUTPUT_AGE (24 hours) before now gets removed with platform::remove_tree, and anything that cannot be removed is skipped. The age check keeps a folder that a still-running collector may be using. I pass `now` in as a parameter so the function stays testable.

This needs a platform listing, own_temp_folders, which uses fstatat with AT_SYMLINK_NOFOLLOW and turns st_mtim into file_time_type. The tests should pin down several cases. A 25-hour-old folder goes. A 23-hour-old one stays, and so does a folder with another prefix. A prefixed symlink stays, as does a prefixed file. Neither a link inside an old folder nor a prefixed link may reach the folder it points to.